New characters currently take their default font faces from a process-wide "current writing direction" switch. Tests have to set and restore that switch, and a character can get the wrong faces for the paper it belongs to. The direction should instead follow from the paper or be given explicitly.

Today CEditChar::Reset calls GetDefaultFont with the global CurrentWritingVertical. Every construction path goes through Reset, so a character's faces depend on whatever that global was set to when it was created. That is why these test fixtures hold a SwitchGuard member, and why the paper builder sets CurrentWritingVertical before adding text. The fix is to have the constructors take the direction explicitly: CEditChar(kind, vertical), CEditCR(vertical), and the char and text constructors.

SetText with empty text still resets, and since that node may already sit in a tree, it can use PaperDirectionOf(this). With the direction passed in, this file's TestKanChar passes 1 explicitly, and the SwitchGuard member goes away. Tests should check that a character built with vertical 1 gets the vertical default faces whatever global state exists.